When the update server restarts for a few seconds, downloads in the launcher fail. A block transfer that breaks off is queued again at once, so it runs straight into the same dead server. The single range fetches, such as the container header, the manifest and the installed version range, get only one attempt. The wanted outcome is that connection failures are retried with a growing pause. A short server outage should no longer fail a run, and a stop should still end the wait promptly.

Today RangedGet::add queues a request that run() starts as soon as a session is idle. run() pulls from the front of m_queue in order and leaves when nothing is active. A done function that re-queues a broken transfer therefore restarts it immediately, and get() makes a single attempt. I will give add a delay, stored as a due time on Request, and add a startDue step. That step starts only the requests that are due, walking the whole queue instead of just its front. It reports how long until the next one is due. When nothing is active but requests wait, run() sleeps in steps of at most 100 ms so the stop check is still seen. When transfers are running, the poll wait is cut to the time until the next due request. I prefer a due time on the queued request to sleeping inside a done function, because sleeping there would stall every other transfer in the multi handle.

For single requests I will add getRetrying, which retries only when IsConnectionFailure holds. An error status from the server means the server answered, so waiting would not help, and that path returns at once. The callers that need the new behaviour are the header and manifest fetches and fetchRange, all using kFileAttempts. BlockDownloader::Ended passes a RetryBackoff delay. Tests should pin down several things. A delayed request does not start early. A later request that is already due starts before an earlier one that is still waiting. A stop ends a wait. getRetrying does not retry an HTTP error.